When a tenant scope's listening connection is lost and the server stays unreachable, the scope retries every second but records nothing about its failures. Each failed attempt is swallowed without a trace. An operator cannot see that the listener is still down or why it keeps failing, and tests cannot tell a listener that is retrying from one that has stopped. The retries should leave some log evidence that grows slowly over a long outage, so the log is not flooded. Tests also need a way to observe how many attempts have failed.

Today the receiver's relisten loop sleeps for relisten_pause_ unless cancelled, then calls listen(). When listen() throws base::Error, the catch block does nothing and the next pass tries again. The comment says the loss itself was logged once. After that, every failed retry is silent, including its error text, so an outage looks identical to a healthy listener. The loop ends only with a connection, or with nullptr once SleepUnlessCancelled reports cancellation.

I'll count attempts starting at 1 with a 64-bit counter, so it can't realistically overflow. I'll log only when the attempt number is a power of two, using std::has_single_bit. An outage of hours then produces about a dozen lines instead of thousands, and each line still carries the attempt number and e.what(). Logging every attempt would flood the log. A time-based throttle would need extra state and clock reads, and the doubling scheme needs neither. There is one edge case. Close may cut a listen() attempt short, and the resulting error is not a real failure. So if cancel_ is already cancelled when the catch runs, I'll return nullptr without counting or logging it.

For tests I'll keep a std::atomic<int> failed_relistens_. Only the receiver writes it, and readers use acquire loads. A free function, FailedRelistensForTest, will dynamic_cast a TenantScope to pgScope and return the count, declared next to SetRelistenPauseForTest. The resume test can then set a short pause and wait until the count rises while the server refuses connections. It should also check that the count stops rising once listening works again, and that a log line mentioning the failed attempt appears. Closing during an outage should not add to the count.